The update agent sends every request with a fixed, browser-like User-Agent, "Mozilla/3.0 (compatible; KMletolto)". The maker's access logs therefore cannot tell which agent version, or which installed KorMalva version, is asking. Requests should name both, so the maker can see who runs what.

Right now THttpClient::Get hands curl a constant kUserAgent string. Nothing a caller does can change it, and the test here pins that old text. The header has to depend on runtime facts: the agent's own version, and the version installed in the product folder. Those facts belong to UpdateAgent, not the transport. So I give the HttpClient interface a setter for the User-Agent and keep the value in the client as a member. It defaults to plain "KMletolto" until it is set. I want a setter rather than a constructor argument, because the product folder is only known once FormCreate has run.

The value should come from the agent's state. The folder may be missing, or the settings may throw, in which case the product part reads "nincs". The installed descriptor can also hold anything at all, so only a strict version form goes in, and anything else becomes "ismeretlen". The test should set a User-Agent and check that the exact string goes out in the request.